The progress indicator the app shows during long operations cannot be cancelled, so a user stuck waiting on a slow job has no way out short of quitting. Let the shell's progress display offer a cancel option that stops the running work.

Today the ShellServices progress call takes only the text to display, and hideProgress takes nothing. So whatever shows progress has no handle back to the operation. The platform interface probably has to change so that showProgress also receives a callback to run when the user cancels. Each implementation of ShellServices then needs the new signature, and the real shells need a cancel control wired to it. That work still needs a look. The test double in this file, FakeShell, must follow or it won't compile.

In FakeShell I keep logging the text into progress as before and store the callback in progressCancel. That way a test can trigger a cancel the way a user would and check that the operation stops. hideProgress should clear progressCancel, because a cancel that arrives after the progress is gone must not call into finished work. A test should pin down that progressCancel is set while progress shows and empty once it is hidden.